In the memory pane I can click a byte to select its address, but I have no way to ask the kit to stop when a program touches that memory. When I'm studying a program that corrupts a buffer or reads a variable unexpectedly, breakpoints on code aren't enough. I want to right-click a byte in the memory view and choose to stop the run when that row is written, or when it is read. The watch should then show up alongside the breakpoints, so that I can remove it there.

Today MemoryPane::mousePressEvent does everything inline. It converts the click to a line index from the y position and the line height, bails out if the index is outside visibleLines(), and then walks the 16 cell columns using cellAt. If a cell contains the x position, it sets focus and emits addressClicked. It does this for any mouse button. If I add a context menu, it needs the same hit test. So I'll lift the lookup into addressAt, which returns an optional address. Both handlers will share it rather than each carrying its own copy of the row and column arithmetic.

The context menu goes in contextMenuEvent, not in a right-button branch of mousePressEvent. That way it also opens from the keyboard menu key, and Qt delivers it through the scroll area's viewport. The event's pos() is therefore in viewport coordinates, the same space paintEvent and cellAt use. That is worth a comment. With that split, mousePressEvent should ignore the right button. Otherwise a right-click would also move the selection and change the kit's selected address under the menu. Points outside any cell, including the header line where i is negative and the gutter, give no address, so no menu appears. The menu offers "written" and "read" with the row's word, and it emits watchRequested with kWatchWrite or kWatchRead. The pane just reports the request. StudyView will forward it to the kit, which is where the MemoryTable watchpoint storage and the breakpoints pane's watch list get updated.

Tests should pin down a few things. addressAt should map a point in column c of visible line i to (firstLine()+i)*16+c, and it should give nothing on the header line or between cells. A right press should not emit addressClicked. Choosing each action should emit watchRequested with the matching access bit. Giving the menu an object name lets a test find it.